Recovery of unconfirmed vouchers has no way to be interrupted on purpose at its risky moments. That leaves its crash safety untestable. A test should be able to kill the process after the router is asked, after history rows are stored, and after the journal confirms. It should then check that the next start settles things correctly.

Today settleUnconfirmedVouchers asks the router about pending entries. It withdraws those reported absent and hands the usable ones to recordUsable. recordUsable stores history rows, keeps the rest as waiting, and returns journal.confirm directly. Each of those steps leaves a different durable state on disk. Nothing lets a test stop the process between them, so recovery from a crash there is never exercised. The generation path and the sales file are getting the same hooks, and this recovery code should match them. I'll include the shared crash point header. I'll name three points: "recovery-asked" right after askRouter, "recovery-stored" after storing and before confirm, and "recovery-confirmed" after confirm. For that last one, confirm's result goes into a local so the point can fire before the return.

The points cost nothing in normal runs, presumably. They are placed only, and no behaviour changes. The return value of confirm must stay exactly as it was. A test run per point should cover three cases. After "recovery-asked", the entries must still be pending. After "recovery-stored", rows already in history must not be stored twice when recovery reruns. After "recovery-confirmed", the next start must find nothing left to settle.